A QWKE reader such as MultiMail can ask for changes like dropping a conference through TODOOR.EXT, not through a control message. Today the door ignores those requests, so the drop never happens. They should be carried out as if the reader had sent the matching control message.

Right now processReply does everything inline. It prints the verdict and the From, To and Subject lines for a reply and works out whether the caller may post into the conference. Only after that does it send the reply either to handleControlMessage, when the To is the control address, or to postReply. A TODOOR.EXT request has no reply text, and there is no way to feed it through this path without pretending it was read from the reply file.

I'll pull the verdict and screen output into a local helper, decideOnReply, that returns whether the reply is accepted. processReply keeps its behaviour on top of it. A new entry point, declared in the header, takes a ReplyHeader built to look like the control message (To the hub, the command as Subject, From the caller). It runs the same decision and, if the reply is accepted, calls handleControlMessage. Building a synthetic header is better than writing a second handler, because the drop keeps the same rules, the same screen lines and the same refusal when the caller can't post there. It takes no ReplyFile, since there is no text to read.

The reader that parses TODOOR.EXT still needs to call this. Related ReplyHeader fields (reference, textSkip, utf8) change alongside it, and postReply's calls move with them. The MultiMail test should confirm that the dropped conference is really gone on the next call.